During a long job, the first progress update pushes the whole screen to the display, showing the job's cleared frame before the job finishes. On slow hardware that full copy is costly and shows an empty screen mid-job. Progress updates should touch only the status band, and the previous frame should stay visible above it until the job's own frame arrives.

Today PresentProgress waits until DISPLAY_FRAME_MS has passed since BeginProgress or since its last present. The first time it then calls PresentScreen, and progress_presented tracks that. Every later time it calls PresentStatusBand. The reasoning behind this was that the job's frame had been cleared and the display should show that. In practice the only change a viewer needs to see is the count in the band. A full-screen copy costs much more than the band, and it shows a half-built frame. The frame step's own flip already brings everything up to date at the end.

So I drop progress_presented and always present just the band. BeginProgress then only starts the clock. The header comment and the comment on PresentProgress need to say what now happens: the display keeps the frame from before the job above the band until the frame's own present. The slow-card test should now expect every progress present before the last to be the band update "update 0,225 320x15", including the first one. Its last present should still be "frame". Each present before the last should still be at least 25 ms after the one before, the first at least 25 ms after the press.